Once the wizard's setup program has been verified against the maker's signature, it runs, and the installed page comes up. Nothing on that page says the verification happened, or which program it was. The user should see a line under the closing text of both the server and the workstation installed pages. It should state that the setup program was verified as signed by Orvanta Software and give the signature's trusted comment, which is often the version. When no signing key is configured, the line should not appear.

Today both installed pages end with the "can close" label at 304 on the server page and 390 on the workstation page. There is nothing below it. SetupProgramIsProven learns the signature's trusted comment on success and then discards it. I will keep that comment in a member and clear it at the start of each DownloadSetup, so a comment from an earlier run cannot leak into a later one. The page builders then get a hidden label at 340 and 420. It will be found again by a fixed object name, so I don't need a separate pointer per page. LaunchInstallerFinished already switches to FInstalledPage. Just before that, it can fill in the label on whichever page that is and show it only when FSetupPublicKey is non-empty.

The comment is taken from the downloaded signature file, so the label must be set to plain text and never render it as rich text. Word wrap and a 40-pixel-high box give a longer version string room. If the comment is empty, the sentence should end with a period rather than a trailing colon. The header needs the new declarations, and the code that shows the line needs QLabel included. The download-road test with a key should check that lblVerified on tabServerInstalled exists, is visible, and reads the exact sentence with the comment from the test signature.